Nothing checks how the pocket input reader behaves when memory runs out partway through reading a contour file. If an allocation fails at some point in the read, the reader might crash, leave a half-built input contour behind, or report success without saying anything. The wanted behaviour is that under memory pressure at any point, reading a contour either fails cleanly with an error message or reads the whole contour correctly. A regression test should hold the reader to that.

Today pocketReadInput is tested only with memory always available. A failed allocation inside it could escape as std::bad_alloc, could return 0 with no entry in PocketErrors::texts(), or could return success with a partial INPUT list. I want a test that walks the failure point through every allocation of one read and checks each outcome. The binary probably already has an allocation-failure hook shared from a header I'll call allocfail.h, with arm(n), fired() and disarm(). Another translation unit defines the hooks, so this file defines KV_ALLOCFAIL_CONTROLS_ONLY before including the header to pull in only the controls and avoid duplicate definitions. That needs a check against how the header is actually set up.

The test writes a small closed four-line contour to a kvx file. For each n it resets the read parameters (geoSource, toolType, toolDiameter, toolReference) and arms failure at allocation n. Then it calls the reader. A bad_alloc counts as the caller's to handle: I catch it and leave got at -1, then skip the checks for that n. The loop ends once an armed run no longer fires, which means n has passed the last allocation in the read. A return of 0 must come with at least one error text. Any positive return must leave exactly one INPUT contour whose header reads back and has elementCount 4.

Two final assertions stop the test from passing when it does nothing. At least one run must fail cleanly with 0, and the loop must end before its 3000 cap, so the read's allocations are covered in full. If the reader currently reports success with half-built state or returns 0 silently, this test exposes it. The reader or its error paths may need fixes elsewhere.